When Ctrl+C copies list rows while another program holds the clipboard open, the copy silently does nothing, and a later paste gives the old text as if it were the copy. Users should be told that the clipboard was busy, just as they are told when memory runs out. Separately, Ctrl+A's selection speedup should stop swapping out the parent window's procedure.

Today ListViewCopySelected returns a bool. ListCopyPublish tries OpenClipboard LISTVIEW_CLIPBOARD_TRIES times. If the clipboard stays held, it frees both blocks and returns true, because only memory failure counts as an error. So ListViewKeyCommand posts nothing. I'll turn the result into a three-way enum: done, no memory, clipboard busy. Then the key handler posts GADGET_EVENT_COPY_FAILED or GADGET_EVENT_CLIPBOARD_BUSY. The empty-selection case and the zero-column case stay "done", with the clipboard untouched. The declaration in this header and the file's opening comment need updating to match. Whoever consumes GADGET_EVENT_CLIPBOARD_BUSY probably needs a look too.

For select-all, ListViewSelectAll subclasses the parent through SetWindowLongPtrA so that it can swallow LVN_ITEMCHANGING and LVN_ITEMCHANGED. That touches a window the list doesn't own. A simpler approach is a static SelectingAll handle that is set around the LVM_SETITEMSTATE call. ListViewNotify checks ListViewSelectingAll(control) and returns 0 early, so only that list is affected. Tests should pin down that a held clipboard yields the busy event and leaves the clipboard contents unchanged, and that Ctrl+A still posts one change.